Pressing the export button in the data upload window is supposed to build the report package: write the school's workbooks, pack them with the platform secret, and leave a package ready to upload. The window's tests do not yet cover a build that actually works end to end. The one build test only checks the failure path, where a single "生成上报文件时发生错误" hint appears. I want two things checked. A clean build should leave only the package in the folder, and that package should open with the secret. A build whose packing step fails should report the packing error and keep the last good package.

Right now `buildFailureRestoresTheButtons` sets 80 students, records every environment item, and clicks `btnExportFile`. It then expects exactly one hint starting with "生成上报文件时发生错误。\r提示: ", working buttons, and the old package still holding the bytes "package". That test probably passed because the build stopped before the packing step. Now the build writes the class, student and environment workbooks through `TExcelObj` and then calls the archiver. With a working archiver, that same click would succeed and overwrite the package, so the failure test would no longer test a failure.

To keep it a failure test, I make the failure explicit. I point the archiver program at a path under the test home, "no-such-7zz", which cannot be started. The workbooks still get written, and then the packing step fails. The package test in the other suite shows how that failure surfaces: a hint starting with "压缩上报文件时发生错误。\r提示: ". The window then adds its own build error on top. So the failure test should expect two hints in that order, the packing one first and the build one second. Buttons should still be restored, and the old package should still be intact. I could have broken the build some other way, for example by removing data. But the preconditions would catch that first, and this test is meant to be about the build itself failing after those checks pass.

`cleanup` has to reset the archiver program to an empty string alongside the other hooks. Without that, the bogus path would leak into later tests. An empty string presumably means the default program; that is worth confirming in the archiver code.

The new success test, `buildMakesThePackage`, runs the same setup without touching the archiver. The only hint should be "生成上报文件成功。请上传文件！". After that, `btnExportFile` should be disabled and `btnUpLoad` enabled, since the build happens once and the upload comes next. The progress bar should sit at its maximum. The package folder should contain exactly one file, the package itself. That last point matters because the workbooks hold identity numbers and addresses in the clear, so they must not be left next to the package. The report package test's `failedBuildLeavesNoWorkbooks` covers the same concern for the failure case.

To prove the archive is really encrypted with the secret, I run `7zz t` on the package, write `DM->PlatformSecret` plus a newline to its stdin, close the write channel, and wait up to 60000 ms. I then expect exit code 0. This means the test needs `7zz` on the PATH, and a missing binary will show up as a `waitForStarted` failure rather than a confusing comparison. I compute `TPackageFiles::OfSchool()` before the click so the folder and name match what the build uses.

Order matters. This test replaces the placeholder package that the upload tests send, so I declare it last among the slots, with a comment saying why. QtTest runs slots in declaration order, so the upload tests still see the "package" bytes they expect. The test also resets `TotalNum` and clears `Obj_Envir` after the click, like its neighbour, so later state stays clean.